The source chooser is still given per-type device lists (Twain, WIA, DCIM), but scanning now treats every device as one kind of scanner. The chooser, every scan UI and the test fake should take a plain list of scanner names, with a file entry after them.

Today ChooseSource on the scan UI interface takes a TDeviceLists and walks Twain, WIA and DCIM in order. The headless UI matches the saved name against each type's list in turn. The fake UI in this test helper forwards the lists to a Chooser callback, and the test builds its rows per type. Source selection is collapsing to a single Scanner type, so that split is dead weight. It also keeps the interface header depending on the device-lists header. I will change the signature everywhere to take a QStringList of scanners. That means the interface, the GUI and headless implementations, and this fake, whose Chooser callback and ChooseSource pass Scanners straight through.

Tests should check that the chooser rows are the scanners followed by the file entry. A remembered choice should be stored as TSourceType::Scanner and must not reopen the chooser. The case for a name appearing in several lists no longer applies and goes away. Headless behaviour still needs checking: an exact match, a moved network scanner found through FindMovedDevice, and an empty list returning none.